On a brand-new account, importing a hadith book from the assistant window fails when the user's data folder does not exist yet. When HOME is set but nothing exists under it, not even .local/share, the data folder resolves to .local/share/Tarvix/ under HOME, but nothing creates that folder before the book files are written. The first import should work on a fresh account: it should report "Hadith Book Imported!", write the Arabic, English and chapters files into that folder, and show the English collection.

The existing import tests probably run against a user folder that already exists, so they never exercise a bare home directory. On a new account the user data folder is derived from HOME alone when XDG_DATA_HOME is unset, giving HOME/.local/share/Tarvix/. The folder path is computed correctly, but the import probably writes GARDEN_Arabic.dbh, GARDEN_English.dbh and GARDEN_Chapters.dbx straight into it without creating it. The write then fails and the user gets an error instead of the success message. The likely fix is to create the whole directory chain before writing. It has to be recursive, because .local and .local/share may be missing too, and it must not complain if the folder already exists. I still need to check where the import writes its files and whether other writers into UserDataFolder() have the same gap.

I could instead create the folder once at startup, in SetUserFoldersFromEnvironment. But creating it at the moment of writing covers the case where the folder is removed while the program is running, and it avoids leaving empty folders behind on accounts that never import anything.

The test should reproduce a truly fresh account. It points HOME at an empty temporary directory, with the trailing slash trimmed, and saves and unsets XDG_DATA_HOME through TScopedEnv so both are restored afterwards. It then clears UserDataPath and recomputes the folders. Before importing, it asserts that UserDataFolder() equals the expected path and that .local does not exist yet. After the import, the test checks three things:
- exactly one message was shown, and its heading is "Hadith Book Imported!";
- each of the three files is a regular file in that folder;
- the shown list is exactly "Garden (English)".